Several lab tests count on each VM's disk 1 landing in an archive file that does not also hold disk 0. They run a job with several streams and then search for that archive. But if disk 0 finishes first, disk 1 can reuse its stream and archive, and the tests then fail for no real reason. Such a run needs to guarantee the separate archive. The search for it also needs to live in shared test support.

Right now the test that counts an archive lost from a backup does its own search. It looks up the VM, lists the job's archive files with ListVMArchiveFiles, reads each file's structure, and keeps the one that has disk 1's index item and lacks disk 0's. Other tests need the same search, and a new run helper needs it too. That helper holds disk 0's first read and waits until every listed VM has an archive with disk 1 alone. So I am moving the loop into the archive test support as ArchiveOfDisk1Alone(jobId, vmName), which returns a lab::ArchiveLocation. It takes the VM name rather than a VMDescription, which lets callers with only a name use it. It does its own FindVM against SampleServer and must be called inside the lab's scope.

There are edge cases. The VM may be missing, or it may have fewer than two disks; indexing disks[1] would then be wrong, so both cases return an empty location. When no archive matches, the result is also empty, and callers check path.empty(). The old loop kept the last match it found, while the new function returns the first. Either is fine where exactly one archive qualifies, but this is probably worth a check. The includes need LabCreate, LabHypervisor and LabMount, probably for FindVM, SampleServer, ListVMArchiveFiles and LabDiskIndexName. The old inline loop becomes a single call, and tests should confirm that each VM named in a held run gets a non-empty location.